A stored config file may carry a document type declaration, and the cache already loads one that names no file. Nothing yet shows what happens when that declaration names an external subset. Loading the stored file must never open a file that its own text names. The config should load just as it does when no declaration is present. A test should make this hold for the whole load from disk, so that a later change to how the load parses cannot quietly start reading such files.

In CacheTest.StoredFileLoadsInShapesRefusedFromClients, each case is a text that clients may not send but that a stored file may hold. One case holds a bare "<!DOCTYPE Config>". For each case the test checks that the config saves back to the same text and that the file still holds its bytes once the store is reset, and after the last case it checks that no "Failed to load config from disk" error was logged. None of these checks notices a parse that goes off and reads a file that the declaration points to. At the document level, a new DocumentBounds test covers parse_stored against several forms that name files: a SYSTEM or PUBLIC subset, an internal subset beside an external one, and parameter and general entities. I still want one case here, because the cache's load from disk is the path that actually runs, and it probably reaches the parser through its own setup.

I add a case whose declaration is SYSTEM "file://" plus a path in the test's temp dir. That file holds a passwd-like line, which is not a DTD, so any attempt to load it as the subset would fail the parse and show up in the existing checks. I also start a watcher on that path before the cases run, and after each case I assert the file was never opened. Because the watcher is set up once, that assertion covers every case up to that point. I mark the new case from_clients false, like the other declaration case, since clients are refused a document type declaration.